If the downloader throws during an update check, the exception escapes the background download instead of being reported. A throwing download should count as an ordinary failed check, with the exception's message available as the last error, so the app neither stalls nor crashes.

In UpdateCheck::Check the download runs inside a lambda passed to RunOffUiThread, which assigns the result of downloader_.DownloadToFile to a local DownloadResult. Nothing guards that call. If a Downloader implementation throws, the exception leaves the worker lambda, and what happens then is probably termination or an unhandled error on the other thread. Either way, result.ok and result.error are never set, so the check cannot report it. I want to catch the exception inside the lambda, on the thread where it is thrown, rather than wrap RunOffUiThread itself. Its behaviour with exceptions still needs a look, and a result that is filled in locally feeds the existing !result.ok path unchanged.

For a std::exception I take what() as the error text. For anything else I use a fixed message along the lines of "download failed". The test needs a nested Downloader whose DownloadToFile throws std::runtime_error("broken"). It should check that Status() ends at kFailed and that LastError() is exactly "broken". That means adding <stdexcept> to the test file.